Matching named character references in the input consumer is slow. It checks the name one code point at a time through recursion, with a peek and a consume for every character. Long names make this costly. Matching should be faster when the input bytes are directly available, with the same results.

Today LookupCharRecursive checks name[index] against the next code point through Peek, consumes it, and recurses for the rest of the name. On a mismatch it puts back everything this name consumed. Each character pays for a peek, a consume and a stack frame. When nothing is queued in pending, the raw stream's byte window already holds the upcoming input. Entity names are ASCII, so one byte is one code point, and I can compare the remaining name against the window with memcmp. If it matches, I advance *w.position by the length of the rest and set last to the final name byte. I skip a table or trie lookup because a straight comparison needs no new structure.

Several edge cases need care. The fast path applies only when pending is empty; otherwise queued code points come first. I require rest > 0 so an empty remainder still goes through the existing '\0' check, which leaves last untouched. I check that *w.limit - at >= rest so I never read past the window. A partial or failed match falls back to the slow path, so names that straddle the window boundary still work. I still need to confirm that raw.Window() exposes position, limit and bytes this way, and that the slow path never normalizes bytes, such as CR handling, in a way that memcmp would skip. Tests should pin down matches fully inside the window, matches that cross its end, mismatches, and the value of last.